The screenshot tool still hard-codes one picture name per sidebar tab in a switch over fixed cases. Now that tabs come from a screen registry and no longer form a fixed enumeration, that mapping no longer builds and would go stale whenever a screen is added. Each tab's picture name should come from the tab's own registry id, in lower case with words joined by hyphens. That keeps the existing names such as "market-overview" and "funding-rate" and covers any new screen without touching the tool.

Today tabKey switches on TabSelection::value() and returns a string literal for each of the seven cases. Anything it does not list falls through to "settings". The tool also selects tabs with enum constants like TabSelection::settings and TabSelection::marketOverview. The class has since changed. The enum, the Case constructor and value() are gone. A tab is now an entry in a registry, with id() returning a string_view and named(id) looking one up. So this file no longer compiles, and the hand-kept name list was a second copy of the tab list anyway.

The registry ids appear to be camelCase, for example "marketOverview", "fundingRate" and "quantitativeAnalysis", going by the names passed to named() and the sidebar test rows. I derive the key from the id: each uppercase ASCII letter becomes a hyphen followed by its lowercase form, and every other character is copied unchanged. That reproduces every old literal exactly, including "settings" and "holdings", so existing picture file names stay the same. I would rather do this than add a file-name field to the registry, because the name is purely this tool's concern. The conversion only touches A–Z. An id that starts with a capital would gain a leading hyphen, and digits pass through unchanged. That is acceptable while ids are lower camelCase, but it is worth keeping in mind.

The function now returns std::string instead of const char*. At the shoot call I wrap it in QString::fromStdString, because QString::arg has no overload for std::string. The tab switches in freshMarketOverview and in main become TabSelection::named("settings") and TabSelection::named("marketOverview"). The loop over allCases() still numbers pictures by sidebar order. A check worth having is that tabKey on every registry tab gives the same names as the old switch did, so no existing screenshots get renamed.